The platform folders helper only names per-user locations today: the roaming and local application data folders and the user's documents folder. There is no way to ask for the folder the machine shares among all its users, which is where settings or data meant for every account belong. Callers need one call that returns it on each platform. On Windows it should be the shell's common application data folder. On Linux and other XDG systems it should come from the system configuration directories, with the usual default when none is given. The call should be named getCommonAppDataPath.

The file has two branches. On Windows, each accessor is a one-line call into getShellFolder with a CSIDL constant, and getShellFolder returns an empty string when SHGetSpecialFolderPathW fails. Elsewhere, getXdgPath serves roaming and local data, and the documents path first reads user-dirs and then falls back to home plus "/Documents". Every path it offers belongs to the user. Nothing points at a machine-wide location, so a caller that wants shared data has to work that out for itself.

On Windows the new accessor is just getShellFolder (CSIDL_COMMON_APPDATA). It fits the existing pattern, and JUCE's commonApplicationDataDirectory should agree with it, so a test can compare the two. On XDG systems I can't reuse getXdgPath, because it handles a single directory under a home-relative default. XDG_CONFIG_DIRS is a colon-separated list ordered by importance, and its fallback is "/etc/xdg", which does not depend on home. So I split the variable on ":" with StringArray::fromTokens and return the first entry that juce::File::isAbsolutePath accepts. The spec says relative entries are invalid and should be skipped, so I skip them rather than stop at the first one. If there are no entries, or none is absolute, I return "/etc/xdg". Unlike the other accessors, this one therefore never returns an empty string on Linux. I also think this is the right pick over XDG_DATA_DIRS, since the helper's other roaming path is config-based. While I'm in the file I'll reformat the one-line accessors into braced bodies and tidy the spacing of the include indentation and the "!" operators, so the file reads consistently.

The header needs a declaration, and its comment should describe both platforms. The class summary should stop saying every folder is per-user. The test fixture clears a list of XDG variables, and XDG_CONFIG_DIRS must join that list. Otherwise a value from the real environment would leak into the cases.

The XDG test should cover these cases: the variable unset, the variable empty, two absolute entries where the first one wins, a relative entry followed by an absolute one where the absolute one wins, and a lone relative entry that falls back to "/etc/xdg". On Windows, the shell test should check that the common folder matches JUCE's commonApplicationDataDirectory. It should also check that the path is absolute, that it exists as a directory, and that it differs from the roaming folder.